The recording shell fake used in tests only keeps a list of calls to inspect after the code has run. Tests need to check the state of things at the exact moment a launch or document open happens, such as whether a file already exists. The fake should let a test react to each call as it is made.

Today RecordingShell appends each OpenDocument, StartDetached and StartChild call straight into calls_, and a test can only read Calls() or CallsOf() afterwards. By then the code under test may have deleted a temp file, rewritten a config, or changed some other state, so a test cannot tell what the world looked like when the program was started. I'll add a public std::function hook, onCall, next to exitCodes and startsSucceed, because tests already configure the fake through public fields. A private Record helper pushes the call and then invokes the hook on calls_.back(), so the hook sees the same record that Calls() will later hold. Going through one helper keeps the three entry points consistent, rather than repeating the hook check three times.

The hook runs after the push, so a test reading Calls() from inside it sees the current call. In StartChild it fires before the runnable check returns -1 and before the child is added. An unset hook must stay a no-op. The header needs <functional> and the source <utility> for std::move. A test should set onCall, trigger a StartDetached, and assert the callback ran once with the matching program and args while the expected side state was present.